The name users see for the library's root folder, "Quilmet Pro", is typed out as its own literal in the library view controller. If the file-management layer shows that name anywhere, the two copies can drift apart. The displayed root title should come from one shared definition that both places use.

Right now the view controller holds its own rootTitle, a static constexpr char array set to "Quilmet Pro". Nothing ties it to FileManage, which is the class that knows about the root document path and the root .quil file. The name of the root folder as the user sees it belongs with the other root facts in FileManage. So I am adding a rootFolderTitle constant there, commented as the user-facing root name. In the controller I make rootTitle a constexpr const char* that points at it, and include app/FileManage.h.

I am keeping rootTitle and aliasing it, instead of replacing every use, so existing callers don't change. One edge case comes from changing the type from an array to a pointer. Any use of sizeof(rootTitle) or an array-reference template would now behave differently, so I need to grep those uses. Any other hard-coded "Quilmet Pro" strings should probably switch to the shared constant too. A test should check that the root view's title equals FileManage::rootFolderTitle.